Converting spectrum bins into magnitude and phase records only ever processes two bins at a time, even on processors that can handle four doubles at once. This block runs for every bin of every spectrum, so it is worth making faster on machines with AVX2. The program must still run on processors without AVX2 and on non-x86 builds, choosing the wider path automatically at run time. Both paths must give bit-for-bit identical magnitudes and phases, so results never depend on which machine produced them.

Today MagnitudePhaseBlock walks the split real and imaginary arrays two bins at a time. It loads each pair into a V2 and calls MagnitudePhase2, then falls back to one lane at a time for an odd last bin. MagnitudePhase2 is written for exactly two lanes. It builds constants with Splat, takes the square root as two explicit calls, and hardcodes a two-element absolute-value mask. The arithmetic follows a fixed recipe: m·√(1 + t²) for the magnitude, a rational arctangent with the π/4 reduction above 0.66, and then octant, quadrant and ±π/2 fix-ups from the signs and from re being 0. That recipe must not change.

I want a four-lane version, and I don't want two copies of the polynomial. So I am turning the body into a template over the vector type and its matching integer vector, MagnitudePhaseV<V, Vi>. Lane count comes from sizeof. Broadcasts are written as V{} + constant, and scalar operands are mixed in directly, which the GCC vector extensions accept. The square root becomes a loop over the lanes. MagnitudePhase2 stays as a thin wrapper, because the scalar tail still calls it. The block loop also becomes a template. It loads with memcpy, since Load is tied to two lanes, and it writes kLanes records per step. The tail stays one bin at a time through V2.

Compiling the whole file with -mavx2 would break older processors, so instead I add one function marked target("avx2") that instantiates the loop with 32-byte vectors. MagnitudePhaseBlock picks between that function and the V2 instantiation through __builtin_cpu_supports, cached in a static const bool so the check happens once. The templates have to be always_inline. Without that, the AVX2 caller might call an out-of-line copy built for the baseline target, or fail to inline across the target mismatch. It would also pass 32-byte vectors across a call boundary, which has ABI trouble without AVX. Off x86-64 or off GCC-compatible compilers, MagnitudePhaseBlock simply uses the two-lane loop.

Identical results matter more than squeezing out the last cycle. I deliberately target avx2 only and not fma. That way the compiler has no fused multiply-add to contract into, and every operation rounds exactly as in the two-lane path. The division, the polynomial evaluation order and the selects stay the same, so each lane computes the same doubles whatever the width. I also keep the polynomial's association as it is, and only reformat the parentheses around the first term.

Edge cases carry over lane by lane. When both components are zero, m is zero, den becomes 1 and re == 0 selects the right angle. Negative zero still counts as negative, because the sign tests read the integer view of re and im. Ties between |re| and |im| pick ax, since the swap only happens when ay > ax. Counts below four go entirely through the tail, and counts not divisible by four leave up to three bins for it. A count of 0 does nothing.

A test should run the block on the same inputs through both the V2 and the AVX2 paths and compare the output bitwise, skipping the AVX2 half where the processor lacks it. The inputs should include zeros of both signs, purely real and purely imaginary bins, equal absolute values, ratios on either side of 0.66, very large and very small values, and counts from 0 up to a few past a multiple of four. The test should also check the magnitudes and phases against hypot and atan2 within a few ulps, so that both paths are pinned to the right answer and not just to each other.